Files whose names are not valid UTF-8 cannot currently be saved in place. A typical case is a name in the Chinese GBK code page on a Linux system with a UTF-8 locale. When such a file's tail is rewritten, opening fails, or the interrupted-save recovery record stores a mangled path that never matches again, so a half-finished save cannot be rolled back. Error messages are also unhelpful. Marking, saving and cutting should work for these names the same as for any other, with recovery intact and with errors that state the real cause.

Right now the tail-rewrite code works with QString paths all the way down. `TailRewrite` hands the path to `QFile` and opens it directly. `folderTakesNewFiles` asks `QFileInfo::isWritable` about the parent folder. `canReplace` passes the QString to `platform::hardLinkCount`. The `Recovery` record keeps the absolute path as a QString and serializes it with `toUtf8()`. When the name on disk is made of bytes that are not UTF-8, decoding them into a QString and encoding them back through the toolkit does not return the original bytes. So the open fails, the folder check gives the wrong answer, and the saved recovery path is not the real file's bytes. The check `recovery->path != absolute(path)` compares two strings that were both decoded lossily, so whether they match is a matter of luck. A wrong answer from that check means the old tail is never put back.

The fix has to keep the file system's own bytes from start to finish. The recovery record's path becomes a byte string. It stores `nativePath(absolute(m_path))` and compares against the same expression, so what gets written is exactly what the file system calls the file. Parsing then copies the name bytes as they are instead of running `fromUtf8`. The on-disk format does not change: it is still magic, five 64-bit fields, the name bytes and the old tail. Only the way the name is interpreted changes. Records already written with valid UTF-8 names come out identical.

For opening files, the constructor stops giving the path to `QFile`. Instead it goes through the shared native-path helpers, which open the descriptor from the raw bytes with the open mode translated, and the reading code uses the same route. `fileExists` replaces `QFileInfo::exists` and `removeFile` replaces `QFile::remove`. Both are needed: the existence check decides whether recovery runs at all, and the remove clears the recovery record afterwards. I could instead ask Qt for a different codec, but `encodeName` follows the locale, so it would only move the problem somewhere else.

The folder check moves to `platform::takesNewFiles` with the folder's bytes. On POSIX that is `access(W_OK | X_OK)`, which also catches a folder that is writable but cannot be entered. `hardLinkCount` now takes a `std::filesystem::path`, so `canReplace` passes `fileSystemPath(path)`.

Error text needs attention too. When the open is done outside `QFile`, `m_file.errorString()` says nothing useful. For paths with foreign bytes I read `errno` through `qt_error_string`, and keep Qt's message otherwise. `errno` has to be read straight after the failed open, before anything else can overwrite it. The new `<cerrno>` include is there for that.

Edge cases: the folder may contain the foreign bytes while the file name does not, which is why `nativePath` is applied to the absolute path and not only the name. The `userRecovery` location must still be derived from the tag so that both candidate paths get probed. A test should create a file whose name is GBK bytes, for example the bytes of "测试.std" written through `pathFromNative`. It should then check that marks are saved, that a whole save and a cut both reload, and ideally that a simulated interrupted tail write is restored on the next read.